Several test files each carry their own copy of a helper that flattens a grid's texts into one line per row, cells joined by "|". The copies drift apart in signature and output type. The grid window tests and the grid store tests should read a grid's texts through one shared helper, so the format is defined once and the tests compare alike.

The grid window fixture now builds its own list with `cells(slot)`. It walks `grid(slot)->Rows()` by `Cols()` through `TextMatrix` and joins each row with '|'. The grid store tests keep a separate `Texts` that does the same walk over a `GridStore` but returns `std::vector<std::string>`. Both produce the same format, header row and column included. Keeping two copies invites drift, and their result types differ. I will take the store-based version as the single one, `GridTexts(const GridStore&)` returning a `QStringList`, placed in the test support folder next to QtPrinters.

In the window fixture, `cells` then becomes a one-liner over `grid(slot)->Store()`. I read the store directly rather than keeping the `TextMatrix` walk. That rests on the assumption that the widget's matrix mirrors its store. That is probably true, but it needs a check. The expected values in the store tests switch to `QStringList`, and they need QtPrinters so failures print readably. The existing expectations should stay unchanged, including the "|" rows for an empty header, as proof that the shared helper gives the same output.